The window's error messages are written with the C++ iostreams to standard error. Pulling in iostream makes the C++ streams set up their locales at every start of the window, which costs start time and memory in a program that only uses stderr for a few rare messages. Every message the window prints should still reach standard error as one whole line, with its line end. The fatal message for a missing display should still be printed before the program exits at once.

Today the main file writes to std::cerr in three places. The fatal path in HoldStartMessage prints NoDisplayMessage() with a flush and then calls std::_Exit(1). ReleaseStartMessages prints a held Qt message with std::endl when no toolkit handler is set. The third place is the note that a second start cannot reach this window. The form, notification and address-book files do the same. The cost lies in the iostream static setup and its locale work, not in the writes themselves, so every include of iostream has to go.

I'll use the new WriteErrorLine helper. It adds the line end and sends the whole line to STDERR_FILENO in one piece through WriteAll, and it ignores a failure. Keeping one std::cerr use and removing the others would not help, because the stream setup would still run. The case that needs care is the fatal message. NoDisplayMessage() probably already ends in a newline, so I cut the text at message.rfind('\n') before passing it on. If there is no newline, rfind gives npos and substr keeps the whole string. std::_Exit skips the normal flushing, but a direct write has no buffer to lose, so that is fine.

The other calls concatenate std::string values in place of chained << output. The form's lambda and the catch blocks keep ControlCharactersVisible where they use it now. A test should check that each message lands on stderr as exactly one line with a single line end. That includes the fatal no-display text, which must not end with a doubled newline. It should also check that the program no longer links any iostream setup.